The screen layer assumes a fixed 80×25 text screen of one-byte characters. Writes are clipped against 2000 cells, frames against hard-coded widths of 80 and heights of 50, and a saved screen is a raw 4000-byte copy of video memory. Now that the video grid takes its size from the terminal and holds Unicode cells, all of this breaks. The screen layer should follow the real size, write UTF-8 text with wide characters taking two cells and never split, and let the whole screen be redrawn when the terminal is resized, including after a saved screen is restored.

Today every write goes through a linear cell number. CellNumber multiplies by g_screen.ScreenCols, CellAddress turns the number into a VideoAt pointer, and WriteCells and FrameCell clip against kScreenCells, which is 80 times 25. DrawFrame caps its edge loops at 80 - x1 and 50 - y1. WriteAttrString packs each byte of the string as a character byte followed by an attribute byte. SaveScreen memcpys kScreenBytes from the mode's segment. The platform now exposes a cols × rows vector of Cell, with a char32_t character, attribute and flags per cell, and VideoAt and the byte layout no longer exist. None of this code can stay as it is.

I want one source of truth for size, so every bound reads VideoCols() and VideoRows(). ScreenCells() replaces the constant. DetectVideo sets ScreenCols to VideoCols() unless the mode is forty-column. I also add ScreenWidth, ScreenHeight, ShiftX and ShiftY so that layers above can centre the fixed kLayoutCols × kLayoutRows design on a larger screen. For text I will not decode UTF-8 and place cells myself in each function. Every text write builds a CellRun, with start position, clip box, wrap flag and attribute, and hands it to RunText or RunChar. That keeps wide-character pairing and control-character handling in one place. When WriteCells writes cells raw, it calls RepairRow on every row it touched, because a raw cell can land on half of a wide pair.

Clipping before the start of the screen needs care, because text is now measured in cells and not bytes. WriteAttrString keeps the old behaviour where columns off the edge carry on from row to row. When the cell number is below 1, I decode characters and subtract their widths until the deficit is used up. If a wide character straddles cell 1, the start moves to 1 - before. WriteClippedText walks the same way for a negative column. It then pads with spaces where the tail of a cut wide character would have been, and returns the next column, or right + 1 when the run filled up. In WriteInWindow the old per-row slicing loop goes away: RunText wraps inside the window box. I add a cheap early return when the text starts further above the screen than it has bytes, since it could never reach row 1.

For frames, DrawFrame decodes its FrameChars as UTF-8 into char32_t. FrameCell writes a single-cell run and replaces any character that is not exactly one cell wide with a space, so a frame can never spill a padding cell into its neighbour.

Saving and restoring changes shape. ScreenImage becomes a struct holding the cursor, cols, rows, the cells vector, the painter stack depth and a resize counter. Restoring first truncates the painter stack back to the saved depth, which closes whatever was opened since. If the size and resize count still match, it copies the cells back. Otherwise it repaints through view_painter when one exists, or copies the overlap and repairs each row. RepaintScreen clears the grid, calls the view painter, and then replays only the painters that were open when it started, because a painter may push more entries. It then restores the window, the cursor and TextAttr. ScreenImage, ScreenState and the screen header need the new declarations.

The tests should check that writes near every edge, including negative coordinates and huge coordinates, leave the grid the same size. They should check that wide characters cut at the left edge or at a right clip become padding spaces, and that no half pair ever appears. They should check that frames drawn on a screen larger than 80×25 reach its real edges. Finally, they should check that restoring an image after a resize repaints through the painter stack instead of copying stale cells.